The Chrome cleaners reach their file system and shell through a process-wide ports lookup rather than through ports they are given. Profile discovery, stray-history listing and deletion, and the database scan and clean steps all depend on that global. So a cleaner cannot be built against a chosen set of ports, for example fakes in a test or the ports a browser section holds. Each Chrome cleaner should run entirely on the ports it is constructed with, the same way the Firefox cleaners will.

Right now chrome_base takes only names. Its constructor finds the profile with DiscoverChromeProfile(), which is given no ports. ScanDatabase and CleanDatabase pull *CurrentPorts().files for ListStrayHistory and DeleteStrayHistory, and they call ListDatabaseRows and orvane::CleanDatabase without any ports. The browser-sections code wants to build each cleaner from a Ports reference (ProfileCleaner constructs its Cleaner with ports). That cannot work while chrome_base reads global state.

I'll give chrome_base a const Ports& as the first constructor argument and keep a copy in a protected ports_ member, matching what firefox_base is getting. Copying the Ports struct, rather than keeping the reference, avoids a dangling reference. The header still notes that the ports must outlive the cleaner, probably because the members of Ports are pointers. ports_ does not have to be declared before Profile, or initialised first. Profile is built from the constructor parameter (*ports.shell) and not from ports_, so the order of members does not affect it. DiscoverChromeProfile needs a ShellPort& overload, and ListDatabaseRows and CleanDatabase need a Ports parameter. Those signatures change elsewhere. Every Chrome subclass constructor must also take and forward the ports, and any code that reads CurrentPorts() directly needs a look.

A test should build a Chrome cleaner on fake ports whose shell points at a temporary profile. It should confirm that scan and clean touch only the fake file port. It should also check that a database that cannot be opened lands in Skipped with its reason.